The description-search benchmarks only time the search over each text's own index, with one row per description. The latency probe works on a list of a million rows, where each description is shared by several rows. Nothing measures the description search alone at that scale, so we can't tell how much of the probe's latency is the search and how much is the window's work on the result. I want a benchmark that times just the description search over a million-row list whose rows point into the UTF-8 text's descriptions. It should run next to the existing description-search benchmarks.

Today BM_DescriptionSearch runs SearchDescriptions over each TextList as loaded, so its row count equals the number of records in that text's index. The latency probe instead uses a million-row list built from bench records. There, many rows share a description offset, so the search has to handle a lot of rows whose descriptions repeat. That probe mixes the search with the window's handling of the result, and no benchmark isolates the first part at a million rows.

I'll build the million-row list once, in a function-local static, so the building cost stays out of the timed loop. I'll start from Text(0), the UTF-8 text, and copy its textPath and textBytes so the search reads the same description file. Then I open the text's index with IndexReader at IndexPath(BenchDataDir(), text.spellClass) and collect each record's nTextOffset. Next I generate a million records with MakeBenchRecord, using a fixed seed and BenchRecords::kSearch, probably like the probe does. Each record gets an offset picked round-robin from the collected ones, so every description is shared by several rows. The loop guards on an empty offset list, so a missing or empty index gives an empty list instead of a modulo by zero. I call Reserve before adding the rows.

For the query I reuse MakeQuery(Term(0), {}, {}, true), the same term with "Descriptions too" checked that BM_DescriptionSearch/0 uses, so the two numbers compare directly. I'll report a "rows" counter from RowCount(); it also shows at once if the list came out empty. The benchmark gets registered in milliseconds next to BM_DescriptionFieldTerm. Nothing else needs to change, though I should check that MakeBenchRecord and BenchRecords::kSearch are reachable from this file's scope.